The command runner can only run one command at a time: a command is started and then waited for until it ends. A library run that probes for the package manager and then lists its packages therefore waits for each in turn. Several commands should be able to run at once, each keeping its own deadline, output cap and exit status even when it is collected long after it ended. A command that prints more than its pipe holds must not stall the others. Statuses must also hold up when the host takes timer signals that interrupt waiting.

Today Collect hands everything to ReadUntilDone, which polls the two pipes of a single command, output and status, and appends straight into the caller's string until both close or the deadline passes. Because the only reading happens inside that loop, a command makes progress only while its own Collect runs. The existing tests cover one command at a time. Hosts that ignore SIGCHLD or reap children themselves run in separate children, and timer signals are tested only through the library in HostTest.

Once several commands are in flight, waiting on one of them while ignoring the rest breaks. A listing that prints more than its pipe holds blocks on a full pipe. If the command being awaited depends on that listing finishing, neither finishes. The obvious route is to call the single-command loop for each command in turn, but that stalls in exactly this case. So the wait becomes one poll over every unsettled command's pipes, bounded by the earliest deadline, and each ready command's data goes into its own buffer, printed_, which Collect hands on later. A null entry in the list is passed over, and a settled command leaves its pipe slots negative so poll skips them. I avoid a helper thread: commands move on only while the caller waits in Serve or Collect. That keeps the library thread-free, and the header should say so.

The edge cases drive the test. A command that ended before its deadline but is collected afterwards must keep its real status and output, not be judged overrun. A command still running at its deadline becomes 124 with what it printed so far. A command past its cap ends as kEnded with no more than outputCap bytes. A timer signal installed without SA_RESTART makes poll fail with EINTR on nearly every call. That must not count as overrun: Serve returns without judging anything, and the caller polls again. Only a real poll failure settles the commands as overrun.

The test SeveralAtOnceEachUnderItsOwnLimits pins these down. One command prints 3 MB, more than a pipe holds even at the enlarged size, and then writes to a fifo that a second command cats. Serving only the second and the first, with a null between them, must let the first drain, so the second settles with "0:\n". The test then sleeps for twice the short deadline to stand in for being busy elsewhere. After that it expects "124:started\n" from the sleeper and "3:early" from the command that ended in time. It expects the whole 3 MB from the large one, and kEnded with output within the cap from yes. This needs mkfifo (sys/stat.h) and std::this_thread::sleep_for (thread).

Statuses() grows a second half: the same three commands started together and collected in turn. The first sleeps 0.1 s, so the other two have long ended when they are collected. If the two halves disagree, it returns both so the failure is readable. It also picks up a SIGALRM caught by a handler that does nothing, with a 2 ms interval timer from setitimer (sys/time.h), run in its own child like the SIGCHLD cases. The test is renamed StatusesDoNotDependOnTheHostsSignals, since it now covers more than SIGCHLD.

Beyond this file, the header and source need the new surface (Settled, Serve, the printed_ buffer and overrun_ flag) and a larger output pipe. The caller that probes for the package manager and starts the listing ahead also needs updating; that code still needs its own look.